The zelbatch command-line tool prints its messages in Russian whatever the user's locale is. That includes the stations import summary and the archive scan summary. Non-Russian users get output they can't read. zelbatch should speak English by default and switch to Russian only when the locale asks for it, following the usual POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG. Every sentence should come out whole in one language.

The archive test currently expects the Russian import line "Импортировано станций: 1, каналов: 6, характеристик: 9" and the Russian scan summary. Those strings come from the core, and zelbatch never installs a translation, so the Russian source text goes straight to stdout. Once zelbatch loads the English catalogue by default, these expectations have to change to "Imported stations: 1, channels: 6, responses: 9" and to "Files in the archive: 1, new or changed files read: 1, vanished: 0; catalogue rows added: 1, removed: 0". The event tests need the same treatment for their skipped-arrival warnings. Cases that compared against constants like kEmptyEventId have to compare against the translated English text instead.

The scan check is a prefix match through rfind at position 0, so the English sentence has to start the output exactly and keep its trailing newline. The offscreen render path creates its own QGuiApplication, and it probably needs to join the translation as well. Any text still left unmarked, such as the CONV argument message, has to be marked so the catalogue can carry it. A separate locale test should pin that C and German locales give English, Russian gives Russian, and LC_ALL overrides LANG.